Several test files each carry their own copy of the helper that finds a child object by name, and the copies have already drifted apart: one handles a window root and the others don't. We want one shared lookup that behaves the same in every test, so fixes stay in one place.

In this file, findNamed sits in an anonymous namespace. It returns null for a null root and matches on objectName. For a QQuickItem it recurses through childItems, and then through plain QObject children. Another test source has the same body. A third has an inline version that first unwraps a QQuickWindow: it checks the window's own name, then searches from its contentItem. So a test that passes the window itself gets different results depending on which file it lives in.

I'll put the helper in a shared FindNamed.h and include it in all three files. I'll delete each local copy rather than keep one as the reference. Leaving the local copy in place would make calls ambiguous or hide the shared version. The window-aware form is the superset, so the shared helper should probably follow it. I still need to check that its signature and linkage suit every caller. The other file's findItem builds on findNamed, so it should keep working. A check worth keeping: starting from a window root still finds an item in its content, and a null root still gives null.